The backup kill test only checks that the records copy exists after all rounds, and only the copies it finds are checked. It should prove that killing a backup that overwrites an earlier copy of the same day never leaves that day without both whole files.

Today the test fills the records database, closes the store, and repeatedly runs `--backup-loop` in a child process that it kills after a random delay. After each kill it opens whichever `*.dat` files sit under their final names and checks them with their passwords. After all eight rounds it asserts only that `档案.dat` exists. That misses the case that matters most. When a day's backup already exists and a new copy is killed partway, the old files must stay whole or be replaced whole. They must never vanish. A round could also leave `设置.dat` missing, and nothing would catch it.

So I take a first backup of `TheDay` with `startup::backup` before closing the store. After every kill I compare the listing with exactly `档案.dat` and `设置.dat`. The existing per-file open-and-count check then covers both files each round, and the final existence check becomes redundant.